When a path is longer in bytes than the space left on the line, abbreviating it measures its display width twice: once as a whole, then again in pieces before dropping directories. Long paths are common in reports, so the width should be measured only once, with output unchanged.

Right now AbbreviatePath returns the path untouched when its byte length fits, which is cheap. Otherwise it calls TextCells on the whole path, and if that does not fit either, it splits the text into head and tail at the last slash and calls TextCells on each of them. The second measurement covers the same bytes again, so every path that reaches the abbreviation loop pays for two full scans. I plan to keep the byte-length shortcut, drop the whole-path measurement, and after headCells and tailCells are computed, return the path unchanged when their sum fits. I could cache a single whole-path count instead, but the loop needs the head and tail counts anyway, so adding them up costs nothing.

This only holds if head and tail together make up exactly the measured text. I expect head to be everything before the last slash, but I need to check how whole relates to path. When there is no slash, tail is the whole text, and head is probably empty. A test should cover a path that is longer in bytes than the available width but fits in cells, using multi-byte characters, and confirm that it still comes back unabbreviated.